The printed run report has no record of the curve analysis. It gives the profile segments but not the peak, the time above liquidus or the other figures per line, and not the thresholds they were measured against. The report should carry the analysis as a table: a column per line, a row per figure, the peak difference last, and the thresholds in its caption.

The report code already turns a grid's profile row into a ReportTable, a caption plus rows of texts with Rows[0] as the heads. The analysis side probably has what I need: AnalysisTableRows gives labelled rows of cells per figure, PeakDifferenceRow gives the difference line, and ThresholdsText formats the thresholds. I want to reuse those rather than format the numbers a second time. So the new function builds the heads row from the line names with an empty corner label, puts it first, appends the peak difference row, and then folds each row's label in as the first cell. I move the labels and cells out, since the rows are local copies. The peak difference row probably carries fewer cells than there are lines. The drawing side tolerates short rows, because DrawTable draws a text only when the column exists in that row.

The PDF drawing also needs a look. Its current fixed layout makes the first column twice the width and splits the rest evenly, which would squeeze long labels like "Time above liquidus (s)". I change it to measure the width of each column's text and to widen the last column so the caption fits. I also declare CurveAnalysis in the header. A test should use a two-line chart to pin down the caption prefix, the heads row, the peak row, the rounded time above liquidus, and the peak difference as the final row.